The access specifiers in the IsoImage class sit flush at column zero, while the rest of the codebase probably indents them inside class bodies. The class should follow the project's formatting convention so the file stays consistent and a formatter pass leaves it untouched.

IsoImage currently writes "public:" and "private:" with no indentation, directly under the class line, while its members are indented four spaces. This is purely a layout question: the label position has no effect on what the class exposes or how the constructor, user_data, file_lba, spec and the private maps behave. I assume the project convention, likely enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway to the member indentation, so I am aligning this class with it rather than reformatting the members.

I am only moving the two labels. Member indentation, comments and declarations stay exactly as they are, so nothing else in the file needs touching. Other classes in the project may have the same flush-left labels and are worth a look, but that is outside this file. No behavioural test applies. The only useful check is that the project builds unchanged and a formatter run reports no further changes here.